Entry notes are marked as printed only after their pages have gone out or after their preview has closed. Paper can therefore exist for a note whose mark never gets stored. This happens, for example, when another station deletes the note while the printer set-up dialog is open. The mark should be committed before any paper is written or any preview shows the pages. This applies to the single-sheet, continuous, and goods-and-services forms, and to the preview windows. A note deleted during set-up should print nothing, show the usual "deleted by another station" message, abort, and leave the printer free.

Today `ImprimeNotaEntrada`, `ImprimeNotaEntradaCliente`, `ImprimeNotaContinua` and `imprime_nota_entrada_zelcora` all close the report first, through `FechaRelatorio` or `ImprimeEFecha`, and only then call `MarcaImpressa`. Inside `FechaRelatorio`, the set-up dialog runs when the printer's Tag is 0, and then `Fechar` sends the pages or opens the preview. So the order is dialog, paper, mark. If `MarcaImpressa` finds the note gone, it calls `NotaExcluida`, but by then the paper has already come out. The BrundelKV test records this ordering: at print time the stored column holds "N" plus the number, not the printed mark.

The mark has to land between the set-up dialog and `Fechar`. I can't simply move `MarcaImpressa` ahead of the `FechaRelatorio` call, because that would mark before the dialog. A note deleted by another station while the dialog is open would then still be printed. So I'll give `FechaRelatorio` an optional callback that stores the mark. It runs after `Setup` and before `Fechar`, and `ImprimeEFecha` passes it through. Making the callback default to empty keeps every other caller unchanged. Each form passes a lambda wrapping its own `MarcaImpressa`. The continuous and Zelcora forms keep their `impressa` guard inside that lambda.

There are two failure cases. If the mark throws, for instance through `NotaExcluida`, the existing catch must abandon the open report so no page reaches paper and the printer stays usable. If `Fechar` fails after the mark is committed, the user should know the note already counts as printed. For an `rtl::Exception` I'll append " (a nota de entrada já está marcada como impressa)" to its message, and only when the mark actually ran. Exceptions that aren't `rtl::Exception` still just abort and rethrow. For the preview forms, the note is now marked while the preview window is showing, so the preview-window test flips to expecting "I" inside the window.

In this test file I'll add a table-driven case covering the single-sheet Velmora form, the continuous Velmora form and the Zelcora goods-and-services form. Each case clears `uso_interno`, prints, and checks for one page. Using the printer's `aoImprimir` hook, it also checks that the column already reads "I" at the moment of printing. For the two forms that show the set-up dialog, the test then writes a fresh client note. The `noSetup` hook deletes that note, and the scripted message box expects "A nota de entrada foi excluída por outra estação: nada foi numerado nem impresso." The call must throw `rtl::EAbort`, produce no pages, and leave the printer not `Aberto()`.

Zelcora gets zero for the deleted-note case because that form shows no set-up dialog, so only its ordering is pinned. The BrundelKV transaction test changes its expectation to "I" plus the number, since the number and the mark are both stored before the paper. The new form headers also need to be included.